The demo tool writes picture sheets for blending, conversions, stretching, compositing, glyphs and the render device, but it has none for font substitution. There is no way to see which face the font mapper picks for a given PDF font name, or how it fakes bold and italic when the chosen face lacks them. The tool should also write a sheet showing this. The mapper's substitution records should be printed alongside it, so that font choices can be checked by eye.

Right now main runs the sheets one after another: blend modes, conversions, stretching, compositing, glyphs and the device pages. It chains them with ok = ok && …, then destroys the graphics module and the codec set. It ends by printing the list of file names it wrote. The header comment lists each output file with a short description. Font mapping has no sheet, even though the font mapper, and now a GDI font type on the context, are what we most need to inspect.

The drawing itself belongs in a separate demo unit, which I'll call through tools/fonts_demo.h. That keeps things the same as glyphs_demo and device_demo, which hold their logic outside this file. Here I only add a small Fonts wrapper. It calls WriteFontsPicture with the path and a vector of record strings and prints a heading. Then it prints each record indented, the same way Glyphs prints its lines. I print the records even if writing fails, because they are useful for diagnosis, and the wrapper then returns the write result. The call goes last in the chain. That way it runs before CZV_GraphicsModule::Destroy, while the mapper still exists, and a failure there leaves the earlier sheets intact.

The header comment needs an entry for fonts.png, and the final message needs to name fonts.png. Its wording becomes "render-gdiplus.png and fonts.png". A check worth making is that the tool writes fonts.png into the folder. It should also print one line per substitution record, and the exit code should be 1 if the font picture can't be written.